The position table editor can be closed in three ways while a cell still has text in edit: Escape inside the cell, the Escape key on the cell's field, and the title bar's close button. The way the in-edit cell is handled, whether the store question is asked, and whether the editor's timer is left running should be the same for all three, and nothing pins that down today. The rule: the cell is ended first. A valid value is taken and written to the drive. Any other text is refused with the invalid-value message. The store question comes only when something changed. Then the window and its timer are gone.

The existing PosTab tests cover a failed store on close and a cancelled save. None of them closes the editor while a cell is still in edit. These closing paths start in different places: the cell's own cancel, a key event on the sheet's editor widget, and the window manager's close. So a value typed but not confirmed could be lost on one path, written on another, or miss the "changed" check that decides whether the store question appears. I want a test that drives all three paths and states the same outcome for each. Whether any path needs a fix in the editor itself still needs a look once the test runs.

I'll write one table-driven test rather than five separate ones, because the point is that the ways agree. Each case gives the way of closing and an optional value typed into T01 of the "Tabelle" sheet and confirmed first, so there is already a change. It also gives the text left in edit in M02 of the "Merker" sheet (row 3, column 1) and the exact boxes expected, in order. I queue answers before acting: OK for the invalid-value error and Yes for the store question. Then I compare the kind-and-text of the boxes shown after the action against the expected list.

The edge cases carry the meaning. "abc" is refused with "error: Invalid value for Markers in row 3". After a prior T01 change the store question still follows, while M02 keeps its old value. A valid "34" typed alone, with nothing confirmed before, must by itself count as a change and bring the store question. This catches a path that checks the modified flag before ending the cell. "abc" with nothing changed shows only the refusal and no store question, and the window must still close rather than stay open after the error. The Escape-key case with "33" after a T01 change checks that the key path takes the value too.

For the after-state I check several things. GetPosTabEditor() is null and the window is no longer a valid child. Element 2 of parameter 729 holds the typed number when it was taken, and otherwise its value from before. Parameter 150 tells me whether a store happened: I reset it to 0 at the start of each case and expect 1 exactly when the last expected box is the store question, which was answered Yes. Element 1 of 727 must equal the confirmed T01 value, which confirms the prior change reached the drive before closing.

The timer check matters. I clear the log with NewLogText(), advance 3000 ms, and require that "Emergency timer stop" does not appear. A window that is destroyed but leaves its cyclic timer behind would otherwise pass every other assertion.

The loop reopens the editor for each case, so that reset of parameter 150 and the fresh Open() keep cases independent. SCOPED_TRACE names the case in any failure. I use ASSERT only where a failed setup step, such as an edit or a typed cell, would make the rest of the case meaningless.